When the grid or snap setting is changed from the View menu and the settings file cannot be written, the drawing is not refreshed. The new setting is kept in memory, yet the view still looks as it did before. The user should be told about the write failure, and the change should still take effect and be drawn for the rest of the session.

Today the grid toggle and each snap action run both precise.SetGrid/SetSnapBits and form.PreciseDrawingChanged inside one Application->Guard block. If the setter throws, probably because persisting the setting fails, Guard reports the error. PreciseDrawingChanged is then skipped, so the form never redraws or updates for the new state. The value itself is probably already stored in memory by then, but that is worth checking in the setters. If it is, the screen and the model disagree. The user also sees the checked menu item flip while nothing changes.

I'll keep only the setter inside Guard and call PreciseDrawingChanged after it unconditionally. The failure is still shown, and the drawing follows whatever state precise now holds. This matches the formula history handling, where a failed write is reported and the result stands. I am not wrapping the notification in its own Guard, because it is not where the failure comes from. A test should make the settings write fail and check that the error is shown and that the grid or snap state is applied and redrawn.